When the user picks a background colour for the window only, the status bar and the toolbar should keep their own colour and paint it themselves, not show the window colour through. Today the toolbar isn't covered, so a regression could go unnoticed.

This test sets the window background to (200, 220, 255). It then checks that the group box and check box take that colour and the edit keeps its base colour. For the bars, it only checks that the status bar's palette Window colour differs from the chosen one. That is not enough. A widget can keep its own palette entry and still look like the window if it doesn't fill its background, because the parent's colour shows through. The toolbar isn't checked at all, and it probably should behave like the status bar.

I'll loop over StatusBar1 and ToolBar1. For each one I'll assert two things: its Window colour is not the chosen colour, and autoFillBackground() is true, so it paints its own colour over the window's. The production code that applies the colour probably needs to set auto-fill on the toolbar, and maybe on the status bar too; I still need to check that. The rest of the test, including the N15 colour-initials checks, stays the same.